The page conversion choice (none, semi-HTML, or text only) is passed around as a bare int throughout the command-line suggestion code, the rule wizard, and the candidate and page-conversion code. Because of this, any integer can be passed where a conversion is expected, and nothing tells the reader or the compiler what the number means. I want conversions to be a distinct type that cannot be mixed up with other integers. The numbers stored in configuration and printed in JSON output must stay exactly as they are, so existing rules and tools keep working.

Right now `filePageText` and `downloadedPageText` take an `int conversion`. `downloadedPageText` compares that int against `kConversionNone` and `kConversionSemiHtml`, and uses the result to choose between the raw file, the semi-HTML file, and the converted file. `printCandidate` streams `c.conversion` straight into the JSON. In `suggestCommand`, the optional option value falls back to `kConversionSemiHtml` through `value_or`. All of this relies on plain integer constants, so a stray number, a combo-box index, or a tag count could end up in a conversion slot without the compiler complaining.

I'll replace the constants with a scoped enumeration, `Conversion`, whose enumerators are `None`, `SemiHtml` and `TextOnly`. Alongside it I'll add a helper, `storedNumber`, that yields the integer form. That integer is still needed in a few places. The JSON field "conversion" must print the same number as before, so `printCandidate` has to call `storedNumber(c.conversion)`. A scoped enum does not stream as an int, and I don't want to rely on an implicit conversion there anyway. I prefer this to a plain unscoped enum, which would keep converting silently and defeat the purpose.

The parsed option in `suggestCommand` is still an optional integer. I'll build the value explicitly with `Conversion{*conversion}` when the option is present and default to `Conversion::SemiHtml` otherwise. The brace initialisation means an out-of-range number from the command line is carried through unchanged rather than rejected here. That matches what the int did before, and the downstream code still has to cope with it. The page-conversion test exercises `Conversion{7}` and expects empty text from `convertPageText`. In `downloadedPageText`, any value other than `None` and `SemiHtml` falls to `convertedFile`, just as the int version did.

Outside this file, several things must follow. The wizard's `loadPage` takes the enum and indexes `m_pages` through `storedNumber`. The combo-box index is set from `storedNumber(Conversion::SemiHtml)`, and `generate` turns `m_shown` back into a `Conversion`. `convertPage`, `convertPageText`, `candidatePageText` and `generateCandidates` need the new parameter type. `RuleCandidate::conversion` probably becomes the enum too, which is why the printing needs the helper. The tests switch to the enumerators and stream `storedNumber(code)` in their failure messages. What the tests should pin down is that each enumerator converts pages exactly as its old constant did, that an unknown value yields empty text, and that the JSON output still carries the same integers.